After the HTTP/2 server sends GOAWAY, it still answers queued requests that the GOAWAY told the client would not be processed. This happens both when a connection reaches its request limit and when it is being stopped. The client may already be retrying those requests elsewhere, so answering them is wrong and wastes work. Streams above the GOAWAY's last-stream-id should go unanswered, while streams at or below it still complete normally.

Today, when `duoanswer` sees the connection's request count reach `reqsmost`, it submits GOAWAY with the current stream's id as last-stream-id and sets `d.gone`. `duostop` does the same using `nghttp2_session_get_last_proc_stream_id`. Neither one records that id anywhere. `duopump` keeps draining `d.waiting` whenever `d.files` is zero and answers every stream it still finds in `d.strms`. So streams with higher ids, which arrived before the GOAWAY and were queued, still get responses. The GOAWAY has already promised the client those streams will not be processed.

I'll keep the announced id on the `duo` itself as `last`. It starts at the largest int32 value, so nothing is filtered before a GOAWAY. I set it wherever GOAWAY is submitted, and `duopump` skips any queued stream whose id is above it. Filtering at the pump is simpler than walking the queue at GOAWAY time, and it also covers streams that arrive later. `d.gone` alone is not enough, because streams at or below the id must still be answered.

Skipped streams are popped from `waiting` and never answered. I still need to check whether they are reset or cleaned up when the session closes. A test should queue several streams behind a pending file, trigger the request limit, and then check that exactly the streams at or below the GOAWAY id get responses.